Today the background file writer only accepts finished text, so the game thread still builds each box score, HTML page and play-by-play string itself before handing it off. That building work slows the games down. The text should instead be made on the writer's own thread, and a failure while making it should be reported like any other file that cannot be written.

Right now BackgroundWriter::Write takes a path and a std::string, and a Job holds that text. The writer thread only writes and frees the text, while JoinedLines(BoxScoreLines(box)) and BoxScoreHtml still run on the game thread. I'll let Write also take a std::function<std::string()> and store only that in Job. The string overload then wraps its text in a lambda that moves it out, so there is a single queue path. The batching, the kMaxQueued back-pressure and the order of writes stay the same. Keeping two kinds of job would mean two code paths in Run for little gain.

The callable runs off the caller's thread, so it must own what it reads. In EndGame the box score goes into a shared_ptr that both lambdas capture, and the style is captured by value. In Run, a make() that throws has to become that file's failure rather than kill the thread. WriteFailureMessage therefore needs an overload that takes an explicit reason. The test should check several things: texts are made on a thread other than the caller's, in the order queued; a throwing maker is reported by Wait with its message and leaves no file; and later files are still written.